Two problems in how a transaction recovers after a lost connection. First, when the user is slow to answer the way-back prompts, the run on the new session keeps the original deadline, which has already passed. A row another desk holds for a moment is then refused instead of waited for. Second, when the "was it stored?" question hits a lock wait or its statement bound, the COMMIT is not reported as unknown, and a kept question can throw at the caller. Any failure of that question should leave the COMMIT unknown and pending, never "not stored".

Today RunTransaction computes a const deadline from TransactionDeadlineMs once, before the first run. When a statement loses the connection and Conn.TakeWayBack(e) returns true, the loop goes on against that same deadline. TakeWayBack may wait on the user's prompts for longer than the whole deadline, so the next run on the fresh session starts with little or no time left. I want the deadline to start again right after a way back that reached the server. The time spent at the prompts is not the transaction's, so I make deadline non-const and reset it from Clock::now() after TakeWayBack succeeds, before the WasStored question is asked. The question then also gets a full budget. The waysBack limit against kWaysBack still bounds how often this can happen.

The second problem is in how a question failure is classified. After a way back while committing, a failing Options.WasStored marks the error CommitUnknown only when it is ConnectionLost. A lock wait or a timeout goes out as a plain error, and a caller could read that as not stored and save twice. I call SetCommitUnknown on any EDatabaseError there, since no failure of the question says anything about the COMMIT. Likewise TUnknownCommit::Ask catches only EDatabaseError with ConnectionLost and rethrows everything else. I widen it to std::exception and return Unknown, leaving wasStored_ set so the question stays pending. Swallowing the error would hide it, so I log it with AppendSysErrLog, passing e.what() through WithoutSecrets so connection details stay out of the log. The header comment on Ask needs to match.

Tests should pin down two things. A way back that sleeps past the deadline, while another desk holds a row for a moment, must still end in one stored note and the row updated exactly once. A WasStored that meets a held lock must produce an error with CommitUnknown set and ConnectionLost not set, after only one run, and a later Ask must stay pending until the lock is released.